The risk overview paints its badges, level bars, matrix cells, R-scale bands and markers from a five-colour palette, green to red, that it defines and keeps to itself. Any other place that shows a risk level has to repeat those colours or choose its own, so the same level can look different from one view to the next. The five levels should have one palette that every part of the application shares. That keeps a level's colour identical wherever it appears and leaves a single place to adjust it.

Today the overview view has a file-local helper, `levelColour(int level)`, holding a static array of five `QColor`s: green, yellow-green, yellow, orange and red. It returns `colours[level - 1]`. Every painting routine in the view goes through it. `paintBadge` uses it for pen and brush. `addLevelBars` uses it for each bar. `addGrid` uses it for each severity×probability cell. `addRScale` uses it for the bands and for the dots placed via `risk::level(method, r)`. The comment on it notes that the level's number always goes with the colour, so colour is never the only cue.

The problem is that the helper lives in an anonymous scope here, so nothing outside this view can use it. Any other widget or report that wants to colour a risk level would have to copy the hex values, and the copies would drift. I want the palette to move to a shared place under a name that says what it is, `riskLevelColour`, probably next to the other risk-level code. This view then calls that instead of keeping its own table. I am not building some richer abstraction such as a palette object, or putting colours into `risk::` itself. A single free function with the same signature keeps every call site a plain rename, and `.darker(160)` for outlines still works on what it returns.

`textOn` stays local. It picks white text on levels 1 and 5 and black on the others, and it only makes sense for these particular colours. Once the palette is shared, someone could change a shade elsewhere and leave the text unreadable here. I keep it beside its callers for now and note that it depends on the shared colours. Whether it should move alongside the palette is worth a second look.

Edge cases: the old helper does no bounds check. A level outside 1–5 indexes past the array. The callers pass levels from loops over 1..5 or from `risk::level`, so this is probably fine, but the shared function should be checked for how it treats a bad level, since more callers will now reach it. The R-scale bands assume exactly five levels with four limits, so the shared palette has to keep exactly five entries in the same order.

A test should pin down that the shared function returns the five colours in order for levels 1 through 5. It should also check that the overview renders exactly as before: same badge, bar, cell and band colours. Comparing a rendered block before and after, or comparing the returned values against the former constants, would catch an accidental reordering.